The main window's edit actions can only drive a generic editable widget, such as a line edit or a combo box's line edit. They cannot read the current selection's text. They also have no way to reach the SQL editor's richer operations: find, go to line, comment toggling, indent and unindent, box selection, and keyboard macros. Menu commands that depend on these therefore cannot work on the focused SQL editor. Both capabilities are needed.

Today `EditCommandsOf` wraps a focused widget in an adapter. For a QLineEdit or an editable combo it returns a `TLineEditCommands`, otherwise nullptr. `TBorrowedCommands` forwards each call to another `TovEditCommands`. The interface lets callers clear, select all, replace the selection, and query read-only, selection and undo state, but nothing returns the selected text. I am adding a pure virtual `SelectedText() const` to the interface. That forces every implementer to provide it. `TLineEditCommands` returns `selectedText()` converted to std::string. `TBorrowedCommands` forwards to its owner. The item variant returns an empty string. Any other subclasses in the project, including the SQL editor's implementation of `TovEditorCommands`, will fail to compile until they implement it, so I still need to check them.

For the SQL editor I am not building another adapter. The editor widget itself implements the richer `TovEditorCommands` interface, so `EditorCommandsOf` just dynamic_casts the QWidget. It returns a non-owning pointer, or nullptr for widgets that are not editors. Tests should pin down that the selected text from a line edit round-trips through the adapters, and that `EditorCommandsOf` gives nullptr for a plain QLineEdit.